The Simpson integrator misbehaves with extreme arguments. A jmax of INT_MAX overflows the "not converged" return value. Levels beyond the deepest refined one leave the trapezoid value unchanged, which looks like convergence. NaN integrands and NaN or negative accuracies refine uselessly to the bottom. Callers need a sound failure signal and bounded work.

Today simpson loops j from 1 to jmax and returns jmax + 1 on failure, so INT_MAX wraps. Trapezoid refinement stops adding points past the deepest level, so t stops changing and S_j matches sPrev. The loop then declares a false convergence. A NaN sj never compares, and a negative or NaN eps can never be met, so the loop just spins. I cap the levels at the deepest trapezoid level and break on a NaN sj. I treat any eps that isn't >= 0 as 0, and return INT_MAX when jmax has no successor. The header comment then has to say that a count above the cap always means failure.

To share the cap, I move the file-local kMaxTrapLevel into a public NmFunc::kTrapMaxLevel that the .cpp aliases. Tests can then bound the integrand calls (at most 2 << kTrapMaxLevel). simpsonAdapt's success check also needs a look, so it compares against the capped count rather than jmax. Tests should pin INT_MAX and INT_MAX - 1 returning INT_MAX, an untouched s, few calls for a NaN integrand, and exact cubic results under NaN, -1 and 0 accuracies.